Two test files each split a child process's answer on the '\x1f' separator with their own copy of the same hand-written loop. The splitting should live once in the shared test support, so both tests read the parts the same way and future tests can reuse it.

Today each test builds a vector of strings by finding '\x1f' from a running index and taking the substring before it. The length it passes is j - std::min(j, i). When no separator is left, j is npos, so the length is npos minus i, which is still large enough that substr takes the rest of the string. It works, but the trick hides that intent and has to be re-checked in every copy. I'll put one inline function in the Prova namespace, next to RispostaDelFiglio, which already collects these answers. It will test explicitly for npos and take the rest of the string in that case. The header then needs <vector>.

Every separator must produce one more part, with nothing dropped. An empty answer gives one empty part. A trailing or doubled '\x1f' gives empty parts. The callers rely on exact counts, 4 parts in one test and 5 in the other, so a failed child whose answer has no separator still has to come back as a single part and fail that count check cleanly. Both callers switch to the shared function. A quick test should pin the part counts and contents for these cases.